Today a scheduler tool started through `at` is given its time limit by counting polls, not by time. When the timers fire late, the tool can run far longer than the limit in real time before it is killed. The limit should be measured on the application's clock, and it should still hold if the clock is set back. The limit also goes up from 5 s to 10 s, and the failure message should say so.

In `AtSysteme::sonder`, a program that has not finished increments `p.sondages`, and it is killed once `sondages * PERIODE_MS` exceeds `DELAI_MAX_MS`. This assumes each poll is exactly 20 ms apart. On a loaded machine the planner's timers drift, so the real time allowed grows with every late tick. Instead, I'll pass the `Horloge` into the constructor and record `p.debut = horloge_.maintenant()` when `executer` starts the process. The timeout then compares `maintenant() - debut` against `DELAI_MAX_MS / 1000.0`, which is in seconds. A clock that is set back would make that difference negative and the program would never be killed, so I keep a poll count as a backstop at four times the nominal number of polls. Because of short-circuit evaluation, `++p.sondages` only runs when the clock test fails. That is harmless, since a kill follows either way. I'm also raising `DELAI_MAX_MS` to 10000. The error text builds on `DELAI_MAX_MS / 1000`, so it becomes "10 s" on its own.

Every caller has to supply the clock. `Reveil` passes its `horloge_`, and the tests need a `HorlogeFixe` tied to `PlanificateurVirtuel` so that virtual time advances with the timers. The too-slow-`at` test should check that the kill lands between `DELAI_MAX_MS` and `DELAI_MAX_MS + 100` of virtual time and that it reports "at n'a pas fini en 10 s".